Venues, feeds and the HTTP client each judge header values by their own rule, and these rules disagree, so a setting can pass one check and fail another. I want one rule everywhere. Fill keys made from reply data must also keep the form already journalled.

Today header_safe in the venue code carries its own lambda. It rejects any byte below 0x20 other than tab, and 0x7f. The NWS feed repeats that lambda for the user agent. Meanwhile net::header_value_ok is documented as refusing only CR, LF and NUL. Three copies drift apart, so I will make net::header_value_ok the single rule: no C0 control but tab, and no DEL. header_safe and the NWS check then just call it, and the venue header comment points there. I still need to confirm that header_value_ok's body is tightened to match its new comment.

The same revision reworks printable_text's cut and its \uXXXX escapes, which probably reach beyond ASCII controls. The Hyperliquid fill key is built through printable_text, so its form could shift. I am adding a key variant that escapes only ASCII controls and shares the cut. The venue namespace needs a using for it. Tests should check that header_safe rejects DEL and accepts tab, and that a key made from a coin name containing a control character keeps its old form.